Today the command line can only make an empty site. To build a site from an album in a photo source, a user has to create the site and then import the photos by hand. The user wants the new-site command to optionally take a photo-source album and fill the new site from its first 20 photos. A separate problem: changing a site's theme with the site-set command only changes the theme's name. The new theme's thumbnail geometry, icon, fonts and colours are not applied, so the site still looks like its old theme.

Right now runSiteNew accepts exactly one argument, the site name. It checks that name with TwCheckSiteName against the loaded sites and then makes an empty site. I want an optional `--from-album SOURCE/ALBUM` argument. I'll use cli::takeOption to pull it out before the argument count is checked, so the name is still the only positional argument. If the option is given with an empty value, that is a usage error. The usage text and the registered help both need the new form, and the help should say that the site gets up to the first 20 photos. The album work belongs in its own piece, runSiteNewFromAlbum in a new SiteFromAlbum unit. It will probably reuse the import batching that the import command now shares, so name checking, photo fetching and the 20-photo limit live there rather than in this file. For now the empty-site path stays as it is.

In runSiteSet, setting `themeName` only goes through TwGallerySerializer::setValueForKey. So the settings hold the new name but keep the old theme's geometry, icon, fonts and colours. After the value is stored, when the key is themeName, I'll look up the theme dictionary by that title with TwGalleryThemeDictionary::getDictionaryByTitle and pass it to TwApplyTheme on the site's gallery settings, before saving. If no theme has that title, I'll leave the settings as they are. I still need to check that a bad name is already refused by the earlier value validation. I'm putting the apply step here rather than in the serializer so that setting one key through the serializer still writes only that key, and the CLI command gets the broader behaviour the user asked for.

Tests should cover these cases:
- `site new NAME --from-album` with an empty value prints usage.
- An extra positional argument still prints usage.
- Plain `site new NAME` still makes an empty site.
- `site set NAME themeName X` changes the stored thumbnail geometry and colours to theme X's values.
- The printed line still shows `key = value`.